Turning a count of millionths into its decimal text is on the replay hot path and costs more than it should: every value pays for general-purpose number formatting, including a padded scratch conversion just to recover the six decimals. It should run cheaper while producing exactly the same text, with the sign, whole part and trimmed decimals unchanged.

In the plain branch of MillionthsText I write an optional minus, then the whole part with std::to_chars. For a non-zero fraction I call to_chars again on fraction plus 1000000 into an eight-byte buffer, so the leading zeros come out as the digits after the leading 1. I then count back over trailing '0's and copy what is left after the point. That means two general conversions and a copy for every value with a non-zero fraction, and most whole parts are a single digit. I want to write a digit below ten directly and keep to_chars only for larger whole parts. For the fraction I write two groups of three digits straight into the output, using division and remainder by the constants 1000, 100 and 10, which the compiler turns into multiplications rather than division instructions. Then I step the pointer back over trailing zeros.

The trim loop can't reach the point, because it only runs when the fraction is non-zero, so one of the six digits is not '0'. Leading zeros such as 0.000001 come out naturally because every group is three digits wide. The 32-byte buffer holds a sign, the whole digits, a point and six decimals. Tests should pin fractions with leading and trailing zeros, whole parts of 9 and 10, negatives, and a zero fraction that has no point.